The comment in EndUpdateCheck says closing the request "ends" a step under way. That wording suggests the step finishes cleanly, when it is only abandoned and may still report afterwards. The comments should say this plainly and line up with their neighbours.

EndUpdateCheck returns early if no check is running. Otherwise it kills the UPDATE_TIMER on Check.Window and closes Check.Request if there is one. The comment above the close says this "also ends a step under way", and that "its late report" is told apart by its context. Saying "ends" makes it sound as if the step is over once the handle is closed. In fact the code relies on the step possibly reporting later anyway, and it filters that report by Check.Context. I want the comment to say the step is abandoned and that a late report of it may still come. Someone reading it should then not remove the context check as redundant.

This is a comment-only change, so behaviour stays the same and no test is needed. While I am here, the comment on the Window member sits two columns off from that of Context, so I am realigning it. The other file's change, about asking only running machines with a service process, is separate and does not affect this one.